Running a program today is one opaque step: nothing outside the window can tell how a run ended (finished, cancelled dialog, unreadable file, nesting too deep, window closed, or an unexpected error), and nothing can see which blocks were actually taken up. That makes the run impossible to check from tests. A main-program level that repeats and calls a subprogram also needs to keep counting its passes correctly after the call returns. Closing the window mid-run, including while the run is held at a step or M01 stop, should end the run cleanly without leaving it marked busy.

Right now the header only declares the public handlers and a `quitRequested_` flag; the comment says the run loop lives in the .cpp files. The loop keeps `ProgramFile`, `PassCount`, `BlockPosition` and `LoadPending` per subprogram level in `RunState`, but not which pass of a level is running. That counter is probably a local that does not survive the point where the loop leaves a level to run a subprogram. On return the level would then restart its pass count or lose it. The fix is a `PassNumber` list in `RunState`, resized with the others, so `runLevel` can pick up at the saved pass and block position.

To report results I add a `RunOutcome` enum and a public `lastOutcome` that `runProgram` resets to None. A cancelled dialog leaves it at None and keeps the last file for "Vernieuw". Reaching the end, an unreadable file, nesting deeper than `MaxNestingDepth`, an abort and a fault each get their own value. I also add an `onBlock` callback that fires for each block after its gate, so a test can record the exact sequence. Checking `quitRequested_` at every return path through the nested loops would be messy. So the waits throw a private `RunAborted` after a quit request, and a failure that already has its message box throws `RunStopped` carrying its outcome. `Open` catches both, plus `std::exception`, and hands them to `endRunEarly`, which has to clear `RunBusy` whatever the cause. I keep the levels as an explicit loop over `run.SubprogramLevel`, not recursion, because the per-level state already lives in the lists.

Splitting the loop into `runLevel`, `loadLevelFile`, `blockLoop` and `callSubprogram` needs the private declarations here, plus `runDepth_` and `lastBlock_`. The dialog title and filter, and the gate poll interval that `StopByLine` uses with `host_.waitForEvents`, become named constants. Other edge cases: an empty program file ends its level, and a saved block position outside the list counts as the end of that pass.

Tests should pin down each outcome value, the `onBlock` sequence for a repeated main program that calls a subprogram, and that the pass counter survives the call. They should also check that closing the window while the run is held at a gate ends it as Aborted with `RunBusy` cleared.